The port dialog has several rough edges. When keyboard focus lands on the port list, its first row is picked and overwrites the address the user typed. Starting a check by clicking Probar or Buscar has the same effect, because the disabled button hands its focus to the list. Old warnings stay visible after the address is edited. Saving can go as far as the confirmation step even when no file is writable. The progress texts ignore the TCP connect limit and say "1 puertos libres". The simulator's port is offered without saying it should not be saved. The user's typed address must never be replaced without a real choice, and every message should be accurate.

Today the dialog connects `currentItemChanged` on the `QTreeWidget` so that any change of current item writes that item's stable path, or its plain path, into `direccion_`. That is right when the user clicks or arrows to a row. It is wrong when Qt makes a row current on its own. A QTreeWidget that receives focus with no current item selects the first row during its focusInEvent, and the user's text is lost. This happens on Tab. It also happens in `EmpezarPrueba`, which disables every push button. When the button that has the focus is disabled, Qt moves the focus to the next widget, and here that is the list.

I want to keep the signal and tell apart the one case that is not a choice. I'll subclass the tree in a small local class whose `focusInEvent` sets a flag around the base call, using `QScopedValueRollback` so the flag resets even on unusual exits. The handler still updates the detail label, since seeing a row's state is harmless, but it skips writing the address while the flag is set. I considered blocking signals during focus-in instead, but that would also stop the detail text. Setting the current item myself would still go through the same signal. For the button case I also save `focusWidget()` before disabling anything. If that widget is a QPushButton, I move the focus to the address field first so the list never gets it. `TerminarPrueba` then restores the saved widget, or falls back to the field if that widget is gone, disabled or hidden. The saved pointer should be a `QPointer`, which is why I'm adding that include, so a deleted widget reads as null.

There are a few other fixes. The `aviso_` label holds warnings about an address, so I'll hide it on `textChanged` of the field. `Guardar` currently validates the address and then asks for confirmation, even when `eleccion_.Destino()` has no file to write to. I'll check the destination first and, if its `archivo` is empty, show the `motivo` and say that nothing changed. When the dialog is opened from the simulator, the origin text will add that this port is not saved as the station's port and that the printer's port should be saved instead. This matches the other side, where `Rechazo` now refuses `/dev/pts/` paths.

For messages, a TCP probe first connects under `PuertoTcp::kSegundosConexion` and only then waits `kSegundosSondeo`, so the Probar text will name both limits when `EsDireccionTcp` holds. I'll switch to the multi-argument `arg` with `QString::number`. Buscar's count gets a small helper for singular and plural. Its final message will cover zero free ports, one port (named by its path), and many ports.

Edge cases: focus can return to the list with an existing current item. Qt probably then does not change it, so no signal fires and nothing is lost either way. A row chosen by mouse or arrow keys after focus has arrived still writes the address, because the flag is only set inside focusInEvent. A Buscar click keeps `buscar_` enabled, and it is a button, so the focus goes to the field during the search.

Tests should pin several things down. With a list such as two absent ttyS rows, tabbing into it and starting Probar by click must leave the typed address alone. During a check, driven by a timer that watches `Probando()`, the focus must not sit on the list, and it must come back afterwards. An unwritable destination must refuse to save without asking. The TCP text must name the connect limit, and the one-port text must be singular. The existing save tests also need to move to stable names, since pseudo-terminal paths are now refused.